The sheet settings keep their three show-switches (lyrics, chords, measure numbers) as separate loose booleans. The printing code already speaks in terms of WordChoices, so every print and preview has to rebuild one from those fields. That is duplicated glue, and it lets the field names drift from the renderer's. The sheet settings should hold the renderer's choice set directly. The settings file format and the dialog's behaviour must not change.

Today SheetSettings has three bools: lyrics, chords and measureNumbers, with lyrics and measure numbers on and chords off by default. CDovrelPlinvaraDlg::SheetWords packs them into a WordChoices for PrintScorePicture. CConfigDlg::ShowSheetSwitches reads each field through `sheet &&` guards, and OnSheetSwitchChanged writes them back one at a time. I want SheetSettings to hold a single WordChoices member called shown, taking the type from render/ScoreWords.h. Then printing and preview can pass sheet.shown as it is, and SheetWords goes away. The alternative is to keep the bools and convert at every use. That preserves the two vocabularies (lyrics/words, measureNumbers/measures) and forces the same conversion in more places.

The defaults now live in WordChoices, so I need to check that its own defaults are lyrics and measure numbers on, chords off. The file tests expect the default round trip to write lyrics=true, chords=false, measure_numbers=true. The reader and writer of sheet.ini probably need to switch to shown.words, shown.chords and shown.measures while keeping the same keys. Aggregate initialisers in the file tests change shape to SheetSettings{115, {false, true, false}} and SheetSettings{145, {}}. In the dialog, a null sheet shows all switches unchecked, as it does today. In the settings-dialog test, clicking chords and lyrics should leave shown.words false and shown.chords true, with shown.measures still true. Setting shown.measures to false should leave the measure-number box unchecked when the dialog opens. While I'm there, I'll brace the nested overlap loop.